When a document is saved or loaded, the core's progress windows and file dialogs are not set up for the Qt main window. Progress windows do not open over the main window, and an empty caption falls back to the bare application name where the main window's version caption belongs. The file dialogs' preview switch is also not tied to the user's profile setting. Both should follow the main window while it exists and be released when it closes.

Right now runProgram creates the main form and gives its widget to the message boxes through boxes.setMainWindow, but nothing gives the core a progress-window opener or a preview setting for the file dialogs. I'll add a single shell routine, installDocumentDialogs, that takes the main window. It installs a QtProgressDlgOpener built on that window with mainStatus::makeVersionCaption() through progDlg::install, and it binds platform::bindPreviewSetting to appProfile().useFilePreview. Given nullptr, it undoes both.

I call it with the widget right after boxes.setMainWindow. I call it with nullptr after appFinalize, next to clearing the message boxes' window, so nothing points at a dead window or profile after exec returns. I keep this a separate routine and don't fold it into appInitialize, because appInitialize runs before the form exists.

The opener now takes a version caption, and QtProgressDlg uses it when the caption is empty, falling back to the application name only if that caption is empty too. The window wrapper also has to forward reset, because writeZBI now reuses one progress window for the event section and no longer opens a second one. A test should log what the progress window receives: one window for the whole save, reset for the event section, and on load a reset to the event chunks.